File names and typed arguments reach our JSON output and logs as raw bytes. When a name is not valid UTF-8, such as an ISO-8859-1 "café" or a stray 0xFF byte, the text we emit is not valid UTF-8 either, and JSON consumers may reject it.

We need a way to turn arbitrary bytes into text that is always well-formed UTF-8. Valid sequences should pass through unchanged, so accented letters and emoji stay readable. Every byte that is not part of a valid sequence should appear visibly as a hex escape, so the reader can see exactly which byte was wrong.

Two existing routines come close to this, and neither is right. Utf8ToLatin1 already checks UTF-8 strictly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. But it replaces each bad byte with '?' and also maps every code point above 0xFF to '?', which loses information. PrintableForm keeps only printable ASCII and writes everything else as \x plus two uppercase hex digits. That is readable, but it escapes good UTF-8 too, so a correctly encoded "café" would come out mangled.

What I want is the checking from the first routine combined with the escaping from the second. I won't copy the decoding loop a second time. Instead I'll pull it out of Utf8ToLatin1 into a helper in an anonymous namespace. The helper takes the text, a position and an output code point, and returns the length of the well-formed sequence at that position, or 0 if none starts there. The old loop stopped after a bad continuation byte with valid set to false. The helper simply returns 0 at that point, which gives the same result. Utf8ToLatin1 then shrinks to a call to the helper: on 0 it emits '?' and advances one byte, otherwise it emits the code point or '?' and skips the whole sequence. Its behaviour should stay exactly as it is. In the same way, I'll move the \xHH formatting out of PrintableForm into a small helper, so both callers produce identical escapes.

The new function walks the input with the decoder. For a valid sequence it appends the original bytes unchanged. For a failure it escapes only the byte at the current position and resumes at the next one. Resuming per byte is what makes truncated sequences come out well. With C3 followed by A, only the C3 is escaped and the A survives. With E2 82 at the end of the input, each byte is escaped separately. For the overlong C0 AF, C0 is not an accepted lead byte and AF is a lone continuation byte, so both get escaped. The surrogate ED A0 80 does decode, but its value is rejected, so all three bytes are escaped one at a time.

I considered reading invalid bytes as Latin-1 and re-encoding them, since Latin1ToUtf8 exists. That would guess at the encoding and hide which bytes were actually wrong. Escaping matches how PrintableForm already reports odd bytes. The escape text is not reversible, because a name that literally contains the characters "\xFF" looks the same afterwards. That is acceptable for display.

Control characters, including NUL and tab, are valid UTF-8 and should pass through. Making them printable for a terminal is a separate concern that PrintableForm and QuotedExcerpt handle.

The function needs a declaration in the header. The places that put file names and arguments into JSON or logs still need a look, and should probably route through it. Tests should cover plain ASCII paths, two-, three- and four-byte characters, a lone 0xFF, a Latin-1 é, a truncated sequence followed by ASCII, a truncated sequence at the end, an overlong form, a surrogate, and embedded NUL and tab. Each case should also check that running the function on its own output changes nothing, which shows the output is well-formed UTF-8. The existing PrintableForm and Utf8ToLatin1 tests should keep passing unchanged.